Long archive listings are slow to build, in both the grid and the command-line list. Each row formats its dates again, even when many members share the same stamp or size. The grid does no caching at all. Both views should reuse the text for repeated values while showing exactly the same output. Memory use should stay bounded when every value is distinct.

Today listingTextsBeforeDate builds the name and both sizes as plain numbers, and the date is added separately. FillGrid in the main form formats every date through listingDateTimeText. The list command keeps its own unordered_map of stamp texts, but that map grows without limit and does not cover sizes. I want one shared helper holding the regional settings and a QHash per kind of value, for sizes (uint64_t) and stamps (uint32_t). A lookup returns the stored QString, so equal cells share one implicitly shared buffer rather than holding copies. Once Remembered entries (1 << 16) are stored, new values are still formatted correctly but are no longer inserted. A listing of all-distinct values then costs about the same as formatting each one. I prefer this to clearing or evicting, since it is simpler.

listingTextsBeforeDate loses its callers, so I drop it and inline its texts into listingRow. Both FillGrid and listCommand switch to the helper. A test should check that a date matches listingDateTimeText and that repeated calls return the same constData. Stamp 0 should give "?". Sizes across 70000 distinct values, past the remembered count, and a value above 32 bits, must still format correctly.